Small single-image HEIC photos whose samples are not already full-range BT.601 YCbCr, such as limited-range photos or ones tagged BT.709 or BT.2020 in an nclx box, never take the fast libde265 path today. The converter drops them and hands them to libheif, even though they are small, SDR and decodable. These photos should be decoded directly as well. Their JPEG must stay exactly what libheif's RGB decode would have produced, so output does not change while the libheif round trip is avoided. HDR photos and converted grids should still go through libheif.

Today DecodeDirect serves both decoders. When the BoxDecoder is libde265, it peeks the stream colour and gives up early when the stream declares anything other than full range with a JFIF matrix. It then decodes the tiles and keeps the picture only if the decoded samples are full-range JFIF. Before that, DecodeWithoutLibheif rejects any photo whose nclx box is not full-range JFIF. The only output this path can produce is the raw 4:2:0 planes written straight into the JPEG. Anything else falls back to libheif, and a plain limited-range photo like libheif/example.heic is a common case that goes that way.

The samples themselves are fine. What is missing is a conversion step. If I turn the libde265 planes into RGB rows the way libheif converts them, and hand those rows to the JPEG writer instead of raw planes, the result should match libheif's pixels. YccRgbRows already does this conversion for the matrices it accepts, so I split the small-photo case into its own DecodeSmall. DecodeDirect keeps only the libavcodec case, which still takes full-range JFIF samples as they are. I also stop DecodeWithoutLibheif from rejecting non-JFIF nclx boxes when likeLibheif is set. Its out-parameter carries an optional RgbConversion, and ConvertWithoutLibheif builds a YccRgbRows with three components when it is set. The PNG caller must pass the new parameter too. It uses libavcodec, so I expect the conversion to stay unset there, but that is worth a look.

The conversion has to choose the matrix and range the way libheif does. That means the container's nclx box when there is one, otherwise what the stream declares. Samples go in untouched only when the container is JFIF (or absent) and the stream is JFIF (or undeclared). Conversion is allowed only when the stream declares a transfer that needs no tone mapping, YccRgbRows accepts the chosen matrix, and the primary item is "hvc1". Grids are excluded because libheif converts each tile by the tile's own description, and a single canvas-wide conversion could differ from that. Rotation is not an issue, since likeLibheif already requires zero quarter turns, so DecodeSmall decodes with 0.

There are a few edge cases. I keep the rule that a photo is not decoded twice. Before decoding, I return false when the peeked stream colour allows neither taking the samples as they are nor converting them. After decoding, I decide again from the picture's own matrix and range, since those are what the decoder actually reports. When the stream declares nothing, conversion is impossible, so I decode only when the container is JFIF and decide afterwards. If the container is not JFIF, the samples must always be converted even when the stream is JFIF. The transfer check on the container's nclx stays as it is.

The RgbConversion defaults, matrix 2 and limited range, are only placeholders. The optional's emptiness is what means "as they are". Odd widths and heights need the chroma handling in YccRgbRows to match libheif at the edges.

The tests should pin down two things. First, the RGB rows made from libde265's planes equal libheif's RGB decode byte for byte. That should hold for the stream-only limited example and for nclx fixtures covering BT.709 and BT.601 in both ranges and BT.470BG and BT.2020 in limited range, plus an odd size and clipped saturated corners. Second, at the level of the whole library, a small photo's JPEG should decode to the same pixels as libheif's RGB encoded by libjpeg-turbo. For that, WriteRgbFixture needs a fullRange argument that defaults to true.